The spline, mesh and surface scratch arrays live on the shared graph state. The numeric reader sizes and clears them, and every drawing pass writes into that state even when it only needs to read the graph. The scratch should belong to the drawing code that uses it, so the reader and the graph state deal only with the data that was read. Then drawing a graph no longer changes it.

Right now the numeric reader header declares sizeWorkArrays, which resizes SplA, SplIn, SplOut, SplB through SplE and Pts on GraphState to max(NX, NY)+1 by IPL+1. It also declares sizeRefinedLines and clearRefinedLines, which grow XRefZ/XRefW/YRefZ/YRefW and a CellPts outline of 4·IPL+5 points, but only for a mesh or surface. refineGridLine reads SplIn and writes SplOut on the shared state. The grid-line projector and the surface shading also write into GraphState (Pts, SfcX/Y/Z). So the reader owns a concern that belongs to drawing.

I'm moving the spline scratch into a SplineRefiner that the grid-line projector owns and reuses from line to line. Shading keeps its own nodes. That lets me drop all three sizing functions here, along with the graph_state.h include. gridFitsArrays stays, since the 16-bit limit on the refined lines and the cell outline still applies, so I'm rewording its comment to match. The benchmark should drive SplineRefiner directly. Tests should check that refine returns (n−1)(IPL+1)+1 values with the nodes in their places, and that the limit check is unchanged.